The R13 reader tests check more than the reader is responsible for. The version test walks four version strings, although only the R12 (AC1009) refusal is the reader's own concern. A second test casts the reader to its concrete data-reader class and asserts exact section offsets, which ties the suite to internals. Neighbouring text and object-walk tests have the same overlap. I want a leaner suite in which the reader test states one thing clearly. The reader runs its own version check even after earlier detection. It refuses an R12 drawing with the exact report and still records the session's version index.

Today `ChecksTheVersionAgainAndSetsTheSessionsIndex` builds an `R14Drawing` four times with different `versionText` values. It expects AC1009 to give a null reader, index 10 and the "This version[AC1009] has not been supported[getDWGdata/1]." report. It expects AC1015, AC1014 and AC1012 to give a reader with indices 8, 7 and 5 and no events. `DerivesTheSectionRangesFromTheLocators` adjusts the three locators, uses `static_cast` to get a `DWGDataReader`, and compares every start and end in `ranges()` against hand-computed offsets.

The accepted-version rows add little to this file. Anything that reads an R13 to R2000 drawing succeeds only if the reader accepts that version, so other tests probably already cover acceptance, though I should confirm that. The ranges test is the more brittle of the two. It depends on the concrete class behind `newDWGReader`, and the expected numbers depend on how the section arithmetic happens to be done. If the drawing's objects are read correctly, the ranges must have been right, so wrong ranges should surface through observable events instead. I could shorten the version table instead of dropping rows, but the refusal is the only behaviour this test owns. I would rather have a single straight-line case with a comment saying why it exists: the version was detected earlier, yet the reader trusts only its own look.

The edge worth keeping is the odd-looking one. On refusal the session's `versionIndex` is still set to 10, so the index is assigned before the reader gives up. The test should pin three things for AC1009: `newDWGReader` returns nullptr, `versionIndex` equals 10, and the host events are exactly the one report line, no more. Because the reader is never created, there is no `deleteDWGReader` call to make.

The same trimming goes on elsewhere. The text-data and object-walk tests lose cases that re-check version gating and host refusals, which are probably covered in one place already. I should make sure the R12 refusal through `getDWGdata` stays pinned somewhere after those go, and this test is that place. The corpus comparison is being tidied in the same pass, but that does not touch this file.